After a read-all from the controller finishes without any block reporting an error, status panel 5 is left blank. The user cannot tell whether the read actually ended or silently stalled. A clean read should confirm its end in that panel with "Lesen beendet".

The test for a successful read-all currently expects panel 5 to be empty once the closing frame has restored the window. Nothing in the read path writes a completion message. The send-all path is getting the same treatment: on SendAllEnd::Completed, if panel 5 is still empty, it shows "Senden beendet". The read side should match, but only when no block of the read reported an error. Checking for an empty panel may not be enough for the read, because the panel could already hold text when the read starts. So I plan to store panel 5's text at the start of the read in panel5AtReadStart_. If the panel differs from that at the end, an error text came in and must stay.

Edge cases: a timed-out read must not claim it ended. An error text written during the read must never be overwritten. The test should pin "Lesen beendet" in panel 5 after a clean read, alongside the existing memory figure and the editor-enter call order. Tests for the error case probably need checking so they still expect the error text.